The pack writer's sample handling has several gaps. Appending a value that is not finite (NaN or infinity) to a version-1 float block can leave the value chain in a state that the next sample cannot build on, and the caller gets no warning. Between samples, the block's used length, end time and last value are not reliably current. A reader of an open block should always see exactly what has been stored. AppendChanged should round a value once and store that same rounding. A sample that does not fit in the current block should go whole into the next block.

Today Append goes through BuildSample. It builds the records for one sample at a buffer and reports the rounded value and the quantize result through two out-parameters, and Commit then writes them. AppendChanged has to round the value to decide whether it changed. If it then stores the value, the rounding is probably done a second time inside BuildSample, with settings that may not match. The -125 code covers only a floating-point fault during rounding. A NaN or infinity enters the version-1 float chain like any other value, and the next delta then has nothing sound to step from.

I want one small result type for the codec's rounding: whether the value changed, the stored value, the delta and the result code. BuildSample and a new SampleRecord helper will take an optional precomputed rounding in place of the loose out-parameters. AppendChanged keeps the last value it found unchanged, together with the resolution, deadband and no-rounding setting it used. That cache is only valid until the cursor moves. A private Store entry point takes the precomputed rounding, so Append and AppendChanged share one path. NeedsRestart says when a version-1 float chain cannot step on from a non-finite value, and a restart record is then written first. The worst case for one sample becomes a restart, a scale, a status record and the sample record, which is four times PACK::kMaxRecord. The check for whether a sample still fits in the block has to use that bound.

If a sample turns out not to fit, the cursor has already moved. So I save the WRSTAT before building, put it back, and start the next block from the saved cursor. I also keep the value-state code and the header's last value alongside the cursor. UpdateHeader then refreshes the used length, end time and last value after every committed sample, not only when the block closes. Callers that read -125 will now also see it for non-finite input. The doc comment on Append has to say that the value was still stored.

Tests should cover several cases. NaN and infinity in a version-1 float block should return -125 and read back correctly, and so should the finite sample after them. AppendChanged should store exactly the rounding it compared against. A sample that falls on a block boundary should land whole in the next block. The header fields should match after each Append.